Windows in this window system never receive WM_NCPAINT. A window that draws its own frame, such as a header kept outside the client area, never gets to paint that part. The default procedure's non-client drawing, the scroll bars, is never triggered either. When a window is shown, resized or has its frame changed, it should get WM_NCPAINT before its WM_PAINT. A window whose frame changed but whose client area needs nothing should get only the frame paint.

Today the message queue's Take asks NextWindowToPaint for a window with a pending update and hands back a synthesized WM_PAINT for it. Nothing marks the frame as needing paint, so WM_NCPAINT is never sent. I'll give each window a frame-dirty state that showing, moving with a size change, and SWP_FRAMECHANGED set. NextWindowToPaint will then consider windows that are frame-dirty as well as those with an update. In Take, for each such window I consume the frame flag and send WM_NCPAINT synchronously, as BeginPaint would before the client paint. I send rather than post because the frame must be drawn before the WM_PAINT is returned.

A loop is needed, not a single check. A window that is frame-dirty but has no update would otherwise be returned again by NextWindowToPaint. It would get a WM_PAINT it doesn't need, or spin. After the frame paint I ask again. Either the same window comes back with a real update and gets WM_PAINT, or the next candidate is taken. The loop ends because TakeFrameDirty clears the flag, though it probably still needs a look whether a WM_NCPAINT handler that dirties its own frame again could keep it going. DefWindowProc's WM_NCPAINT calls a painter that the drawing layer installs. The tests should pin down the order "nc client" on first show and that the frame pixels come out right.